The outside-text guard now caps how long a single key or name may be, but the fuzz harness does not check that cap. Its outside-text target should confirm that any JSON or XML text the guard accepts holds no key or name longer than the allowed number of bytes, just as it already checks depth, value count and the number of different names. The template target should also read bytes with the same size limit the template library applies, rather than a generic default. Without this, a broken or bypassed name-length check would go unnoticed.

Today `outsideText` builds its limits from four values: `1u << 20` bytes, depth 12, 2000 values and 100 names. Whenever `checkOutsideJson` or `checkOutsideXml` accepts a text, the harness walks the parsed result with `depthOf`, collects every key or name into `Counts::names`, and requires that the depth, value count and set size stay within the limits. Nothing looks at how long each name is, so the guard's new per-name byte cap is never tested. I give the limits a fifth value, 16. That is small enough that fuzzed inputs cross it often, so both the accepting and the refusing paths get exercised.

The names are already gathered in a `std::set<juce::String>`, so I add `longestName()` to `Counts`. It returns the largest `getNumBytesAsUTF8()` among them, or 0 when the set is empty. I measure bytes and not characters because the limit is probably counted in bytes, and a multi-byte UTF-8 name would otherwise pass under a character count. The check is `<= limits.maxNameBytes`, so a name exactly at the cap is accepted. Both the JSON and the XML branch get this check. For XML it covers whatever names `depthOf` collects, which appear to be element and attribute names.

The template target currently reads bytes with `OutsideTextLimits {}.maxBytes`, the default. The library now reads with `templateTextLimits`, so the harness's property "a template loads exactly when it validates" could break if the two byte limits differ. I switch the harness to `sivorn::templateTextLimits.maxBytes` so it matches what the library actually reads. The unit tests elsewhere pin the exact boundaries: a name at the limit loads and one byte more is refused. The fuzzer only needs to hold the invariant.